Binary PNM files (P4, P5, P6) whose final header number is followed directly by a comment, such as "255#note" followed by a newline and then the raster, are decoded wrongly. The raster is taken to start one byte after the number, so the comment's text is read as pixels, or the file is rejected as cut short. Netpbm starts the raster after the line that ends the comment, and these files should decode the way Netpbm reads them.

At present `Parse` sets `pnm.dataStart` to `in.pos() + 1`, where `pos()` sits on the byte just after the last header number. That assumes exactly one blank ends the number. When that byte is '#', the comment's bytes become pixel data, every row shifts, and the size check may also fail. I plan to give `TextReader` a small query, `afterNumber()`, that looks at the byte at `pos_`. If it is not '#', or the input has ended, the result is `pos_ + 1`, so today's behaviour is kept. If it is '#', it scans to the first '\n' or '\r' and returns the position just past it. I am keeping this out of the general blank-skipping in `TextReader`, because skipping all whitespace would eat raster bytes that happen to look like blanks. Only a comment gets this treatment, matching Netpbm. A comment that runs to the end of the file gives `size + 1`, which the existing `dataStart > size` check rejects as cut short. A "\r\n" ending counts only the '\r'.

Separately, the decoders now take a `DecodeWork&` that is passed to `RowWriter`, so `Decode` here gets the new parameter too. Tests should cover a P5 and a P6 file with a comment right after maxval, a plain single-blank file, and a comment with no newline at the end.